Every source file includes project headers by bare name, such as "Theme.h" or "FrameTiming.h". That only works when every source directory sits on the include path, and it hides which layer a header belongs to. Includes should name the header's layer, for example core, ui or bench, so that the dependencies between layers can be read and checked. The benchmark's header comment should also describe its window size accurately.

This list-view benchmark pulls in CheckVerdict.h, FrameTiming.h, HostListRoles.h, MonitoredHostDelegate.h and Theme.h by bare quoted name. That resolves only because the build puts every source directory on the include path. The tree is moving to one include root, with headers reached as layer/Header.h. So this file has to spell its includes as bench/FrameTiming.h, core/CheckVerdict.h and ui/ for the three delegate and theme headers, in angle brackets and sorted by path like the other files. I am not adding a forwarding header at the old location, because that would keep the flat path alive and defeat the layering. I also reword the opening comment from "phone-sized window" to "a window of the app's size", to match the wording in the store-backed benchmark.

The build configuration probably still needs a look. Each target has to get the source root as its include directory and drop the per-directory paths. Otherwise stale bare-name includes elsewhere would keep compiling by accident. The test is simply that this benchmark and everything else builds from the single root and the benchmark runs as before.